The updater assumes every update is a Windows NSIS installer, even on Linux, where it cannot apply one. On platforms where an update replaces the program file itself, the updater should be able to swap in the downloaded program and start it, and tests must be able to check this.

Today ProgramFacts fixes os_name "windows", arch "x86_64" and the Nsis installer kind, and the only platform hook for applying an update is InstallerLauncher, which takes a file and a parameter string. The test fakes follow the same pattern: RecordingInstallerLauncher records each start, fires on_start and returns succeed. Once updates can replace the program file, the updater needs a way to start that new file detached, using a path and an argument vector instead of an installer command line. A parameter string suits an installer but not a program that takes argv, so reusing InstallerLauncher would be a poor fit. A separate ProgramStarter interface is the better choice.

This test-fakes header needs a RecordingProgramStarter built like the launcher fake, with succeed, a list of starts and on_start. It also needs <filesystem> and <fstream>. When the program is started, the fake should read the file's bytes at that moment. That lets a test confirm the program was fully replaced before it was launched, not at some later point. The harness wires starter->on_start into the same event list as the launcher, so tests can check that "start" comes before "cleanup" and "exit". If the file is missing, the recorded content is probably empty.